Opening a book freezes the main window until the whole file is read. On a slow or blocking source it stops repainting and looks hung, though it should stay drawn with a busy cursor. Closing it during the read must not tear it down under the read. Two voice problems also need fixing. If a voice list has nothing selected, or the entry has no name, processing, saving, saving sound and listening go ahead with no voice; they should refuse and say which voice is missing, without clearing the text box. And a voice list that comes up short or empty at start-up overwrites the saved voice choices.

Today LoadTextFile calls ReadInputText directly on the GUI thread inside a BusyCursor. The event loop does not run while the file is read, so the window never repaints. A file that blocks, such as a FIFO nobody writes to yet, hangs the whole program. The cursor is right, but nothing else is. What I want is for the read to happen off the GUI thread while a local event loop keeps painting. SoundProgress already does exactly this with its own thread, QEventLoop and exception_ptr. So I'll move that pattern into a shared RunInBackground in app/BackgroundWork.h, and SoundProgress will call it too. For the read, I'll pass QEventLoop::ExcludeUserInputEvents: clicks and keys wait for the end of the read rather than opening another document halfway through.

User input is held back, but a close request from the window manager still arrives as a closeEvent. If the window went away, the read would finish into a destroyed form. So I'll keep a reading_ flag and ignore closeEvent while it is set. The flag must drop even when ReadInputText throws, so a small RAII ReadingGuard sets and clears it. The BusyCursor stays, scoped around the same block. Errors from the read should still reach the caller as before, which RunInBackground has to rethrow.

The voices are a separate gap. ChosenProcessing takes SelectedVoiceName from both lists as it is, even when that is empty. The code that consumes it then works with no voice. I'll make ChosenProcessing refuse instead, throwing an Exception with a message that names the list: "Не выбран голос автора" or "Не выбран голос речи". That has knock-on effects. ProcessDocument clears Memo1 before it asks for the choices, so a refusal would wipe the text. I'll clear only when there is no document, and take the choices before the BusyCursor. SaveDocument and SaveSoundClick use processed_.value_or(ChosenProcessing()). Its argument is evaluated even when processed_ has a value, so it would now throw needlessly; a plain conditional avoids that. In SaveSoundClick I'll also move the choice ahead of the dialogs, so the user is refused before being asked for a file. The Listen action gets the author-voice check too, wrapped in RunGuarded so the message shows in the error box.

The saved voices break at start-up. If the speech service lists fewer voices than before, or none, SelectVoice finds nothing. Then the first RememberChoices writes the empty or different selection back, and the user's choice is lost for good. I'll keep rememberedAuthorVoice_ and rememberedSpeechVoice_, seeded from ReadWindowChoices. A list change replaces them only when the newly selected entry has a name, and RememberChoices writes these fields rather than the lists. Encoding, mode and folder are written as before.

Edge cases to mind: an entry with an empty name counts as no voice everywhere. A read that throws must still clear reading_ and restore the cursor. A close while reading is ignored, not queued, so the window stays open afterwards. Still to check: the callers of ChosenProcessing beyond these sit inside RunGuarded, or the new exception would escape.

For tests, the main-window test should open a FIFO. The test writes the book into it from a timer only after it has noted the cursor, seen a paint event and called close. Then it checks that the document is loaded, no error was shown, and the window is still visible. Were the read still on the GUI thread, the test would never finish. Running test instances need separate settings, so the organisation name gets the pid, and the settings file is removed at the end of the test case.